The size sort of the file list starts only once the whole directory walk is over, so on a machine with several processors that time is spent after the walk. The sort should be able to work through the file list while the walk is still writing it. To make that possible, the walk has to report, as it goes, how many of the list's records another reader can already use, and must say when the list is complete.

Right now walkDirectory writes the folder's record, loops over the listing (recording files and walking subfolders) and then sorts the node's children. The list is closed in run() once the whole walk has finished. A sort on its own thread has no way to tell how much of the file list it may read. The list file has a recordsOut() count of the records the system has taken, and the run context now carries a listWritten gate. So the walk has to pass that count to the gate at suitable points, and call finish with fileCount after closing the list. Otherwise the sort would wait forever.

I am going to move the entry loop into its own walkEntries. Then walkDirectory reads as: write the folder record, walk the entries, sort the children, hand over recordsOut(). Handing over after each folder keeps the count rising and puts the gate's lock away from the per-file path. Handing over per record would cost more for little gain. The loop uses its own record buffer and rebuilds dirPath, since both were locals in walkDirectory. finish goes right after fileList.close(), so the count it gives is final. It has to come after the shortage check, so that a walk that raises an error never declares the list complete. Ending the sort on that path is left to the caller's giveUp.

Tests should pin down a few things. After a normal walk, the gate ends at fileCount. The handed-over count never goes down and never goes past the records actually flushed. A walk that fails on a descriptor shortage does not call finish. With the ahead sort turned off, the output stays the same.